The PDU reader's receive helper mixes two jobs. It carries a plain-socket branch alongside the SSL one, and the read-result enum carries an ioctl-failure outcome whose log text, "ioctlsocket 2 failed, WSAGetLastError reports …", nothing in this reading path seems to produce any more. That makes the code look as if plain reads go through it and as if that failure can happen. I want the helper to cover only the SSL, non-blocking read, with the unused outcome gone. SSL and plain reads must behave exactly as they do today.

Today `RecvSome` takes a socket and a session and branches on `UseSsl(session)`. On the SSL side it switches the socket to `O_NONBLOCK` if it was blocking, calls `SslApi()->sslRecv`, captures errno, restores the flags and sets `wouldBlock` on EAGAIN or EWOULDBLOCK. On the plain side it loops on `::recv` with `MSG_DONTWAIT`, retries on EINTR and flags would-block the same way. `ReadExact` calls it for every chunk. The comment above `ReadExact` says that with SSL only the session can say what is there, so plain sockets probably get their byte count another way, such as `BytesWaiting`. Before I drop the plain branch I need to check every caller of `ReadExact` and confirm that none can reach it with a non-SSL session. If one can, that caller has to be routed to the plain path first. Otherwise plain reads would start going through `sslRecv`.

The `IoctlFailed` value of `ReadEnd` looks left over. Nothing in the reading code I'm touching returns it. Yet `BodyEnd` has a case that logs the ioctlsocket message with `LastSocketError()`, and `ReadPdu` lumps it in with `RecvFailed` and `WaitFailed`. I should search for any other place that produces it. If none does, I remove the value, its case in `BodyEnd` and the extra test in `ReadPdu`. The remaining `BodyEnd` cases stay as they are, including `Closed` and `NothingYet` logging "ioctlsocket 2 failed, no data". That wording is odd, but changing log text is not part of this task.

I could keep one helper and assert on the SSL case, or leave the plain branch in as harmless. I'd rather make the name say what it does, so I rename it to `SslRecvSome` and give it a single straight-line body. A dead branch with its own EINTR loop invites someone to trust it later, and a name that doesn't mention SSL hides the fact that it relies on `sslRecv`. The comment shrinks to match: it explains why the socket goes non-blocking, because a session ticket alone would otherwise block a blocking SSL read.

The edge cases should behave exactly as before. If `F_GETFL` fails, `flags` is negative, nothing is switched and nothing is restored, so the call runs with the socket as it is. If the socket is already non-blocking, we don't touch it. errno is cleared before `sslRecv`, saved right after it, and put back after the restoring `fcntl`, so `LastSocketError()` in the caller still sees the read's error. I'll now set `wouldBlock` with one assignment rather than a default of false plus a conditional set. That is equivalent, and it means no path can leave the flag stale.

Besides the call in `ReadExact` and the enum cleanup, nothing else in this file needs to change. I still need to grep the project for `RecvSome` and `ReadEnd::IoctlFailed` in case a header or another translation unit uses them.

Tests should pin down several things. On an SSL session, a first read with `firstMayBeEmpty` that only receives TLS housekeeping returns `NothingYet` and does not block. A blocking socket's flags are the same after the read as before. errno after a failed read matches what `sslRecv` reported, so the "recv failed" trace logs the right code. A full PDU split across several SSL records still arrives as `Pdu`. Plain-socket sessions should keep reading PDUs as they do now, which confirms that nothing plain depended on the removed branch.